Sending a problem report has three gaps. When the report server takes the whole upload and then stays silent or hangs up, the upload is sent a second time, though the server may already have it. The player is then told the server could not be reached and to check their internet connection, which is wrong. A send also cannot be stopped once it starts. The wanted outcome: such an upload goes once, and the player is told the server was reached but did not answer in time. The player can cancel from the page and keep the report on the desktop. The result also names the team the report goes to.

Today the report flow is called with the launcher, paths, ticket store, game id, the player's input and the seams, and nothing else. No send id exists, so nothing on the page can point at a running upload. Below that, the report server client treats a hang-up or a silence past the time limit like an unreachable server: it tries again. The old server tests expected exactly that, with "a hang-up then success" and "a time-out then success" each making two requests. The flow's text for any failure of that kind is the "could not be reached; check your internet connection" sentence.

The cause is that the client cannot tell a request that never left from one the server read whole. Once the bytes are delivered, a retry may duplicate the report on the server side. So the client needs a NoAnswer kind that says whether the request was delivered and whether it timed out, plus a Cancelled kind driven by a shared cancel control on the request. The flow then maps these to player text. A delivered request that timed out reads "the report server was reached but did not answer within" plus the limit in words. A delivered request the server hung up on reads "closed the connection without answering". An undelivered one reads "broke off" or "could not be sent within". A cancel reads "you cancelled the sending". The limit in words has to come from the configured upload limit, so 3s reads "3 seconds".

For cancelling, I add a send id argument to report_problem_flow. The page gives it an id, and the ticket store's sends() registry lets a cancel find the running upload. Existing callers pass an empty id, which means nothing can cancel it. I could have put a timeout-only knob on the seams and skipped cancellation. But the player needs a way out of a 60-second wait, and a registry keyed by the page's id is what the page can name. A cancel can arrive before the report registers, so the registry must remember an early cancel for an id. It must also drop entries when a send ends, so that a late cancel for an ended id does not stick and affect the next send. A registration object that unregisters however the flow returns handles this.

The result also gains cancelled and team fields. Team is the configured player_log company when it is non-empty, else the game's name. In the JSON the fields appear in the order cancelled, then team, then files.

In this file I add three tests. The first gives a 3s upload limit against a server that stalls 10s before answering. It expects one upload, sent and cancelled both false, and the exact send_error sentence. It also expects the report kept on the desktop, no "report server unreachable" log line, and one warning starting "report R-12ab34 not sent: The report server did not answer (". The second runs the flow on another thread with id "send-1", waits until the server has seen the upload, then cancels. The server answers 200 after its stall, so a cancel that did not interrupt the wait would end as sent. The test checks that the report is cancelled, kept on the desktop, and that no tickets.json is written. It then cancels "send-2" before starting it and expects no further upload. Last, it cancels the finished "send-1" and expects "send-3" to be sent.

The third test checks the team: "Game mirandel" by default, then "Brightfall Studio" after setting player_log and resetting the launcher. It also checks the field order in the compact JSON. The existing report helper and the rejection test gain the empty send id argument.